When the push notification server (PNS) answers with an error or reports a request result, its message text goes whole into our exception messages and log lines. The server controls that text and it can be very long. A 100,000-byte message ends up as a 100,000-byte log line, which floods the main form's log and makes it hard to read. We want only the start of each server-supplied text in these messages, with a plain mark of how long the full text was, so the log stays usable.

The PNS client builds several error strings straight from the server's reply. ConnectToPNS throws a runtime_error for RegisterOrReplaceClientInfo, WssMailing.Subscribe and WssMailing.RequestMessages that appends ResultMessage as-is. OnRequestResult joins RequestId and ResultMessage into a line. That line is posted to the main form's log, and when ResultCode is 300 or more it also asks for a reconnect. The mailing send path in the job thread does the same with SendMessage's ResultMessage. Nothing limits any of these fields, so whatever size the server sends reaches the log.

A helper, ClipText, probably already lives in common/text_utils.hpp, since the job thread only needs that include to use it. I'll wrap every server-supplied field with it rather than cap the log sink or the form. A cap at the sink would also cut our own long diagnostic lines, and it would not shorten exception messages, which get logged through other paths. Wrapping at the point where outside text enters our strings keeps our own framing, such as "Code: 201 - Message:", whole and readable. I'll clip RequestId in OnRequestResult too, because it comes from the server. The send path's success log still prints result.RequestId unclipped, so that needs a look as well. The codes themselves are numbers and need no clipping.

The test should drive a result through the fake server with a 100,000-character message and code 201. It should then check that the logged line reads "Code: 201 - Message: " followed by 4096 characters, then "... (100000 bytes)". That pins both the clip length and the suffix format. On failure it should print only the start of the log, so the test's own output does not flood either.